When a breeding group is saved under a designation that another group already uses, the "Dublette" notice always reads the same way. For a renamed existing group, the notice should give the text without the line break. A new group keeps its current wording with the break.

In ZLDlg::zlSave the refusal fires when a group with this designation is found and its id differs from m_id. Two cases reach it: a new group, where m_id is empty, and a renamed existing group. Both currently get one message with a `<br>` between "bereits vergeben!" and "Versuchen Sie bitte eine Alternativbezeichnung." The rename case is expected to show the sentences run together with no break. The new-group case must keep the `<br>` text exactly as it is.

The simplest fix is to choose the message by `m_id.isEmpty()` inside the existing MessageBoxes::information call, so the title "Dublette" and the early return stay the same. I'll keep both strings as separate tr() literals so translators see each one. The test on renaming onto another group's designation should check the exact shown text, without the break, and check that the store's group names are unchanged.